"If a Then :" at the end of a line is wrongly read as the start of a block If, so the lines after it get swallowed into the block. The platform treats it as a single-line If with no statements. The parser should match that. The lexer test should also show that a ":" ending its line stays distinguishable from a plain newline.

Today the lexer's EndStatement handles a line end that follows an end-of-statement token by overwriting that token's text with "\n". A trailing ":" therefore becomes indistinguishable from a bare newline. That helps single-line If find where its line stops. The cost is that "If a Then :" looks exactly like "If a Then" followed by a newline, and the parser opens a block. I want the merged token to read ":\n" instead. It stays an EndOfStatement, and the cursor's line-end check can then test for a trailing '\n' rather than exact equality. The Then branch can detect the colon-line-end case and return an If with one empty branch. I shouldn't overwrite a token that already ends in '\n', or a later blank line would erase the marker.

In this lexer test, the ":" at the end of line 2 is now expected as ":NL" instead of "NL", and the token mapping needs a branch for ":\n". The token indexes checked afterwards stay the same, because the colon token is still merged into the line end rather than split from it. A comment should explain why ":NL" stays distinct. The parser tests should pin down three things. "If a Then :" on its own line is accepted. An "End If" after it is then an error. A following "Else" line is also an error.